The drawing tests mix two colour encodings. Colours handed to the panels, such as fore colours, shadow-text colours and fills, are BGR longs written as raw hex. Colours read back from the image are RGB. So 0x0000FF means red in one line and blue a few lines later, and the red heading in the shadow-text test is checked as 0xFF0000. The tests are hard to read and easy to get wrong. I want every colour in these tests to be written by name, with one meaning whether it is set on a surface or read from its pixels.

Today this test file declares its own RGB constants: kBlue, kWhite and kBlack, as 0x0000FF, 0xFFFFFF and 0x000000. Pixel checks go through kwtest::Rgb, AllPixels and CountPixels in that RGB form. Everything handed to the code under test is a raw BGR long. lesson().SetForeColor(0x00FFFF) is yellow. PrintShadowText gets 0xFFFF00 and 0xFFFFFF. ExpPrintShadowText gets 0x0000FF, which the test then expects back from page().ForeColor(). The worst case is DepthTwoDrawsTwoShadowCopiesThenTheHeadingLast. It sets color = 0x0000FF and shadow = 0x00FF00, and a comment has to say "red heading, green shadow". It then looks for 0xFF0000 in the image. A reader has to swap the bytes in their head at every step.

The cause is that the tests speak two encodings at once. The surface API takes BGR longs, and kwtest hands pixels back as RGB. Local constants only cover one side, so every file grows its own set. Some of the other test files have RGB constants, and one has kPageCyan as 0xC0FFFF to mirror &HFFFFC0.

I'll make the pixel side speak the surface's language. I'll use a reader that returns a colour in the same long form that SetForeColor takes, in place of Rgb. AllPixels and CountPixels will take that same form. The tests can then use shared named colours from platform (kRed, kGreen, kYellow, kCyan and so on) everywhere. The other way would be to keep RGB on the read side and add a second set of RGB names. That keeps two vocabularies, and the same name would mean two different numbers. With one encoding, color == kRed reads the same whether color came from an argument or from a pixel.

Each literal needs care, because the names must carry the BGR meaning of the old number, not its RGB reading. 0x00FFFF passed to SetForeColor becomes kYellow. 0xFFFF00 passed as a heading colour becomes kCyan. 0x0000FF passed to ExpPrintShadowText, and expected back from ForeColor, becomes kRed. The old RGB kBlue used in pixel checks must still mean the lesson panel's blue ground. The plain zeros in the ExpPrintShadowText calls are the colour and shadow colour, so they become kBlack, and the trailing zero for depth stays. The pixel reader has to drop the alpha byte, as the old sheet.pixel(...) & 0xFFFFFF did, so that the glyph-sheet comparison elsewhere still works.

The change reaches beyond this file. The kwtest helpers change signature. The rich-text, glyph and heading test files need the same rewrite. Those include the 0xFF fills that mean red, SetExpHeadingColor(255), and the page ground, which should come from a shared pale-cyan name. In the shadow-text loop I'll rename the per-pixel variable to color, but an outer color already exists in that test. I need to make sure the comparisons inside the loop use kRed and kGreen directly, so the shadowing doesn't matter. The named constants probably have to be plain longs, so they compare cleanly with ForeColor() and gLessonTextColor.

The tests themselves pin the behaviour. Each assertion should keep checking exactly what it checked before. The overbar must still be black up to column 392 and not black at 393. The heading must still land two pixels left and two pixels down, with the shadow copies one pixel apart. ForeColor and gLessonTextColor must still come back white after PrintShadowText. The explanation heading must still leave its colour set. If any name picks up the wrong byte order, these pixel and fore-colour checks should fail right away. That makes the rewrite a useful self-check on the new names as well as a readability gain.